The exact-duplicate scan has its own job handle and its own hand-written cancel, queueing and wait logic, while the batch-compression and trim-export jobs share a common background-job type. Bring the duplicate scan onto that shared job type, so cancellation and event delivery behave the same everywhere and there is one implementation to maintain.

Today DuplicateScanJob is a value handle around a shared Control. It holds a stop_source, a cancelled flag, and a mutex with a condition variable for finished. startScan spawns a detached std::thread. The thread posts each event to the context through QMetaObject::invokeMethod, under the lock that cancel() also takes, so nothing reaches the handler after cancel. The other jobs in the project already go through a generic Job<Event> with start and onEvent, built on BackgroundJob. So I alias DuplicateScanJob to Job<DuplicateScanEvent> and start it with BackgroundJob::AfterCancel::drop, which probably keeps the promise that no event arrives after cancel. startScan now returns a job that is a child of a parent QObject, and the handler is attached afterwards with onEvent.

Callers need updating. DuplicatesSheetView keeps a QPointer to the job, checks it for null before cancelling, and deletes the job when it emits finished. The other sheets should subscribe through onEvent instead of connecting to eventArrived. The cancelling test builds the job with a null parent and owns it through a unique_ptr. It attaches the handler on a context object and waits for the first event. It then cancels and still has to prove two things: waitForFinished succeeds, and after processEvents the seen count stays where it was at cancel.